When the data folder cannot be written, the status pages list fails to save and nobody is told. The change quietly never reaches disk. Each failed save should be reported with its reason, and every change made meanwhile should stay in memory. Once the folder is writable again, the next change should write all of it. Without this, edits are lost silently.

Today StatusPagesStore saves after add, setEnabled and remove, but a failed write is simply dropped. The other stores are getting the same treatment at the same time. The JSON file writer will keep a reason such as "No se pudo guardar doc.json: " plus the strerror text, and clear it after a successful write. StationStore, DBStore and NotesStore will each publish that reason through saveFailure() and saveFailureChanged. StatusPagesStore should expose the same pair, with the same message shape and the file name status-pages.json. I will not add a retry timer or a dirty flag. Because the whole list in memory is written on every change, any later change, even a removal of an id that does not exist, rewrites everything.

The test blocks the data folder with the shared BlockedFolder helper. Under the block it adds a page and disables the first one. It expects the "Not a directory" message and two signal emissions, one per failed save. After the block is lifted, it removes an unknown id. The failure should then be empty, and a fresh store should load both pages with the first disabled.